With SKIP_EXISTING YES, the duplicate check in the Oracle and SQL Server forms compares the booking date and time null-safe, using an OR ... IS NULL. That keeps the index on those columns from being used, so the check is slow on large tables. A date and time of six digits never converts to NULL, so it should be compared with a plain "=". Only values that may convert to NULL need the null-safe form. The fast statement builder must still produce the same text as BuildInsertStatement.

Today the run's builder keeps its reusable plans in a fixed array of 2 × kBadgeLengths shapes. The key is whether the reader field is digits, plus the badge length without trailing blanks (0 to 13). A StatementPlan holds the statement's own text with record byte ranges copied in between. StatementPlan, the Shape struct and its PlanState all live in this header. Once the skip-existing check depends on whether the date and time are six digits, the statement's form no longer follows from those two keys alone. The key space has to grow, and hand-indexing a 28-slot array stops being a good fit.

I am moving StatementPlan into its own header and letting a PlanCache, sized by RecordShape::kKeys, own the lazy "not yet made / usable / unusable" bookkeeping. The builder then holds only the terminal name, dialect, skip flag and that cache. The alternative is to widen the array here with more enum dimensions. That would spread shape arithmetic through the builder. A separate shape type can probably be shared with the statement-forms code that now decides between "=" and null-safe comparison. The header no longer needs array or vector.

The edge cases are records whose date or time is not six digits, or contains an apostrophe or bytes above 0x7F. These must either get their own shape or fall back to the slow path, never a reused plan of the wrong form. Tests should pin the plain "=" for six-digit dates and times, the null-safe form otherwise, and the builder's output being byte-equal to BuildInsertStatement for both. Concurrent runs with the same bookings should still insert each booking once.